The ID3 wrapper can read, write, transfer and remove tags, but it cannot give a file a fresh, empty ID3v1 or ID3v2 tag. A file without a tag needs one before it can be filled in. The wanted behaviour: a file that lacks a tag of the requested version gets an empty one and keeps its audio intact. A file that already has that tag is left byte-for-byte unchanged. Failures are reported the way the other operations report them.

The ID3 class already loads the tag library per call and wraps each operation in Guarded, so failures surface as messages when showErrors is set. RemoveId3v1 and RemoveId3v2 are two separate entries. For creating, I want one virtual CreateEmptyTag(path, version, showErrors) that picks the ID3v1_Create/ID3v1_CreateTag or ID3v2_Create/ID3v2_CreateTag entries from the version. The two paths differ only in names and the message text, so one entry saves code. It takes the low byte of the library's result and throws "The ID3v1/ID3v2 tag could not be created in …" when that byte is zero. I'm relying on the library leaving an existing tag alone, so the method's contract is "true when the file holds such a tag afterwards", and the header comment says so. I still need to confirm that no-op behaviour in the test.

The test creates both tags on an untagged MP3. Reading back, the v2 frames should be an empty object, the v1 title empty and the v1 genre 255. The silent audio block must still be present unchanged, and ReadId3v2 must give all-empty fields with "0" in the sixth position. Then, on a file carrying both tags, creating v1 and v2 must both return true and leave the bytes identical, and no messages may be posted. Mocks or fakes of ID3 probably need the new virtual too, which still needs a look.